PINs pass through the PIN-token cipher as ordinary strings. That covers the PIN that `Seal` takes, the PIN that `Open` hands back, and the token text `Open` accepts. The same holds for the card interface's verify and sign calls and the PIN prompt. Those string buffers can be freed or reallocated with the PIN still in them. We want every PIN, and the token it travels in, carried in a value that clears its own memory when done. The master key already gets this treatment. Token format, sizes, expiry and binding checks, and error messages must stay exactly as they are.

The tests sit on the `PinTokenCipher` interface. Today `Seal` takes the PIN as a `const std::string&` and returns base64 token text. `Open` takes the token as a `std::string` and returns the decrypted PIN as a `std::string`. The class wipes `masterKey_` in its destructor through `Utils::wipe`, so the codebase already cares about scrubbing key material. The PIN is the odd one out: it is copied into plain strings that nobody clears.

The fix is to move the cipher's PIN-facing types onto `Utils::Secret`. `Seal` will take a `const Utils::Secret&` and read it through `pin.text()`. `Open` will take the token as a `Utils::Secret` and return the PIN as one. To build the return value it copies from a `string_view` over the decrypted buffer via `Utils::Secret::copy_of`. The header will need `secret.h`.

The token `Seal` returns stays a `std::string`. It is base64 ciphertext and goes back to the caller as a value. The token `Open` receives, though, usually arrives straight from request input next to the PIN, so wrapping it keeps the call sites symmetrical. Changing only the cipher would leave the PIN sitting in strings at the card layer and the prompt. So `VerifyPin`, `Sign`, `SignBeid18` and the prompt's `ask` move to the same type. Their fakes and stubs in the other tests need matching overrides.

In this test file the job is mechanical but has to be complete. Every `Seal` call gets its literal PIN wrapped with `Utils::Secret::copy_of`, including the empty-PIN case. Every `Open` call wraps the token the same way, including the one inside the `open_error` helper. `Seal`'s result stays a `std::string` and still feeds `base64_decode`, `substr` and the byte-flipping loop, so those checks need no change.

`EXPECT_EQ(cipher.Open(...), "1234")` now compares a `Utils::Secret` against a string literal. I still need to confirm that `Utils::Secret` supports that comparison and that gtest can print it on failure. If it can't, I'd compare through `.text()`, but I'd rather keep the assertions as they read now. Wrapping a long line now and then is just for formatting.

The edge cases must behave exactly as before:
- A sealed empty PIN yields a blob of exactly the header size. The `blob.size() <= HEADER_SIZE` check should still reject it as "invalid mangled string".
- A token with its first character cut must still give "invalid base64 length". That only holds if `base64_decode(token.text())` sees the same bytes the old string did.
- A token opens at 249 seconds past the seal and fails after another second. The expiry comparison is unchanged.
- A token opened with a different key, or with a binding that differs in the certificate bytes or the origin, is still refused with "invalid mangled string".

The tests should keep pinning down the layout the new type must not disturb:
- A four-digit PIN gives an 80-character token.
- A twelve-digit PIN gives a 68-byte blob, encoding to 92 characters, with 64 in the first byte.
- Salt and IV are fresh each time, while the length prefix and expiry bytes match between two seals.
- Flipping the lowest bit of any byte is refused.

If all of that passes with `Secret` arguments on both sides, the type change has not leaked into the format.